When the search settings cannot be saved at exit, the only thing that comes back is a bare false. The reason is then picked up from GetLastError, and a later call can overwrite it before anyone reads it. The save should report the first failed write along with the system's error, so the exit warning names the actual cause.

Right now SaveSearch tries all four writes: the EditorMask and the three search keys. It ANDs their results into one bool. Kept records the first failure into m_writeError, but it reads that error from ::GetLastError, so anything that runs between the failed write and Kept can change it. At exit, WriteSettingsAtExit takes the error through an out parameter. The project is moving to Status, with WriteSettingsAtExit now taking a function that returns Status, so SaveSearch should return Status as well. Kept should take the Status and read written.Error() instead of the thread's last error.

I still want all four writes tried. The first failing step becomes the result, and later failures do not replace it. Kept keeps setting m_writeError only once and still calls SetLastError, so callers that rely on the last error probably keep working. The other callers of Kept, such as WriteSection, need to pass the Status from Ini() and may need a look. A test should make the second write fail and the third fail with a different error, then check that the returned Status carries the second write's error and that the fourth write still ran.